Pressing Ctrl-C during a command-line operation that talks to a controller does not reliably stop it. The handler only sets a flag, which the progress display reads. Waits for acknowledgements, pauses between tones and other sleeps keep running. Meanwhile the serial port can stay open and the transmitter keyed. The first Ctrl-C should stop the work promptly, close every port the command opened and release the transmitter. The program should then say so and exit with the usual interrupted status. A second Ctrl-C should end the program at once. A device that blocks must not keep the program running either.

Right now main installs a SIGINT handler with std::signal that sets TerminalUi::interrupted. Only progressCancelled consults that flag, so the rest of the program never learns of the request. The simulator command even replaces the handler with its own stopRequested lambda. The root cause is that cancellation is not shared: each wait has no way to learn the user asked to stop. I want one process-wide cancel token, processCancelToken(). The signal handler cancels it, and the other parts consult it. SystemClock::sleepMs waits on it. ControllerLink checks it before sending, inside the acknowledgement loop and around each DTMF digit, and treats it as a command failure so callers close the port. TerminalUi::progressCancelled reads it, and the simulator's loop sleeps on it.

In the entry point I switch to sigaction with onInterrupt. On the first signal it cancels the token. If the token is already cancelled, it calls _exit(kExitInterrupted), which is 130, the shell convention for SIGINT. _exit is what a handler may call. As a backstop for a device read that blocks in the kernel, I start a detached watcher thread. It polls the token's fd, sleeps 900 ms once the token is cancelled, writes a fixed message to stderr with raw write, and calls _exit. Closing the fds at exit drops DTR and RTS, so the transmitter is still released. If the fd is negative or poll fails, the loop falls back to a short usleep so it doesn't spin. After app.parse returns, a cancelled token means the command unwound normally. I print the interrupted message and return kExitInterrupted in place of ctx.exitCode. Parse errors keep their existing mapping.

Tests should pin these down. A cancelled token makes SystemClock::sleepMs return early. ControllerLink stops sending and fails the acknowledgement wait without showing a box. PlayDigit stops before the next tone. The exit code is 130 after a single interrupt.